The editor's main form carries too much. Besides laying out and binding the 22 parameter controls, it also runs the whole strip beneath the panel: previous/next preset, the preset title and its modified mark, saving and loading user presets, the folder and file chooser, random sounds with per-group locks and undo, the scale list, and the readout line. Anyone changing preset or random behaviour has to work inside the form's class, and the two concerns are tangled. I want the strip to be its own component, owned by the form, with the same behaviour users see today.

Right now TForm1 declares every widget of the strip as its own member: PreviousButton, NextButton, PresetTitle, SaveButton, LoadButton, RandomButton, UndoButton, ScaleList, KeepLabel, the Keep check boxes (one per sound group), Readout and FileList. It also holds all of the strip's state. That covers the user preset directory and list, current_, presetValues_, the RandomSound and the beforeRandom_ snapshot, the readout text, messageShown_, titleName_, hasReference_ and the FileChooser. The public part of the class offers PresetCount, PresetName, StepPreset, ChoosePreset, SetUserPresetDirectory, SaveUserPreset, LoadPresetFile, OpenLoadChooser, Randomize, UndoRandomize, SetRandomSeed, ReadoutLine and ShowMessage, all next to the parameter plumbing. None of these have anything to do with binding controls, but they share one class with it.

I am moving all of that into a PresetStrip control. The form creates it and owns it in the same way as its other controls, and exposes it as a single member, Strip. The form height is still worked out from the strip's height, so kStripHeight becomes PresetStrip::kHeight and the constant now has one home. After the move the form keeps BuildStrip's job of placing the strip, but nothing inside it. The private helpers CurrentValues, ApplyValues, ReadUserPresets and UpdateStrip, kFactoryCount and the UserPreset struct all go along with the state they serve. The includes for filesystem, optional, vector, FileChooser, PresetFile and RandomSound leave the form's header, because only the strip needs them now.

I could have left thin forwarding methods on the form, such as a TForm1::ReadoutLine that calls into the strip. The other choice is to let callers go through Strip. I prefer Strip: forwarding would keep the wide interface I am trying to shrink, and the tests can just as well write f->Strip->SetUserPresetDirectory and f->Strip->ReadoutLine. The form keeps ReadoutText, because it is about a parameter (its name, display and label as the host reports them), and LoadPreset, because the factory preset list sits on the panel.

The hard part is the coupling that is left. The strip still has to read and write parameter values when it applies a preset, randomizes or undoes, and it has to know when the sound differs from the preset so it can show the mark. The readout changes with mouse hover and with drags that happen on the form. So the strip needs a narrow way back to the form, or to the same setParameterAutomated/getParameter path, and it must still bracket its writes as edits. I need to check that applying a preset through the strip still goes through beginEdit/endEdit in the same way. I also need to check that a message shown on the readout line still stays until the next hover, which messageShown_ used to govern. The scale choice still ends in the form's scale handling, so the strip has to call back for that too.

Outside the header, the form's source needs its strip-building and strip-handling code moved into the new files, and the FormInput routing has to send hover readouts to the strip. Every test that used the form's strip methods needs to switch to Strip. The hunks I am making already cover the Driven setup and the readout tests, and the preset, save/load and random tests probably need the same update.

The tests should pin down that nothing the user sees has changed. The readout strings must stay exactly the same ("CutOff: 0.34 /1", "Pad 3 Level: 0.0dB"), including the readout during a drag, the readout while a list is open, and the empty readout when nothing is under the mouse. Stepping, the modified mark, save and load with damaged-file refusal, and random with locks and undo should all behave as before. The form's total height should still be the panel plus the strip.